The report tool decides which class a training image belongs to by matching a class name against the image's file name. That match has to give the same answer as the sample reader's label for every file name, including names with "-" and ".", odd ASCII punctuation, and non-ASCII letters whose case mapping is unusual. If the two disagree, images can be counted under the wrong class. The agreement should be pinned by a test so it cannot drift.

The report's training check probably compares a file's class without building the full label: it works in place on the file name, because that avoids allocating a string per file. The sample reader's labelFromFileName remains the reference for what a file's class is. An in-place comparison is easy to get subtly wrong. It might stop at the wrong separator, fold case differently (dotless ı, ß and the "fi" ligature all map oddly under toUpper), or accept a label that is only a prefix or one character short. I expose that comparison as namesClass(name, candidate) in training_check.h so it can be tested directly against labelFromFileName. This is better than testing only the report's end output, which would hide mismatches behind whole-report figures.

The test is property-based with a fixed seed (11). It builds 20000 random names from pieces covering letters, digits, "-", ".", "_", the characters just outside the letter ranges ("`", "{", "@", "["), and the awkward Unicode letters. Against each name it checks five candidates: the true label, a random string, that string upper-cased, the label with "A" appended, and the label missing its last character. The empty piece allows empty names and labels. namesClass must be true exactly when labelFromFileName equals the candidate. Finally the agreement count must exceed 20000, so the test fails outright if no candidate besides each name's own label ever equals labelFromFileName's answer.